Command files are written into a tmp folder beside the program when that folder belongs to the user alone. Today nothing stops them going there when a folder higher up the path to the program can be changed by other users, who could then rename a folder and put their own tree in its place between the check and the launch. The tmp folder beside the program should be used only when every folder on the way is safe from such swaps, and the per-user fallback otherwise.

GetTmpFolder picks the tmp folder beside the program, or the quillet-tmp folder under the runtime location as a fallback. The existing test shows it already refuses a tmp folder that is not the user's alone, but that check probably looks only at the tmp folder itself, maybe its direct parent. Ownership of the last folder means little if any folder above it can be renamed or replaced by someone else: the whole path, tmp included, can be swapped out from under us. So I need to walk every component from the root down to the program folder and reject the path if any folder is writable by group or others without the sticky bit, since the sticky bit means only an entry's owner can rename or remove it. I also want to use lstat on each component and refuse symbolic links outright; following a link would make the checked path and the used path differ, and a check that resolves links first just moves the race.

The test should pin down the behaviour at one shared ancestor: with mode 0700 the beside folder is returned, with 0777 the fallback, with 01777 the beside folder again. Then, with that ancestor at 0700 again, a program folder reached through a symlink has to give the fallback. The program folder override is restored afterwards with a scope guard so that the other tests are not affected.